When the master contains words that the IME will silently ignore, for example a reading with kanji or with a space in it, nothing warns the user. A background reflect just clears the notice, and a dry run reports success. The user should be notified once per situation, pointing to the file and line. A dry run should also list each such word, so that entries that will never be offered do not go unnoticed.

Today `reflect` treats `ApplyResult::Applied` and `ApplyResult::UpToDate` the same way: it calls `clearNotice(paths)` and stops there. `dryRun` turns the apply result straight into a `MacState` and prints that state. The ignored words the result now carries (`result.ignoredWords`) are dropped in both places. I want one helper that owns this knowledge. For reflect it settles the notice: it posts a message when there are ignored words and clears the key when there are none. For the dry run it produces printable lines. Putting both behind one `IgnoredWordsNotice` keeps the key format and the wording in one place, so I don't spread `notifyOnce` calls and strings through this file. Settling also has to take over the clearing that `clearNotice` did, because a reflect with no such words should forget the last notice. Other outcomes such as `ToolOpen` keep their current handling.

In `dryRun` I pull the result into a local so I can keep `ignoredWords` before converting it. On an exception the list stays empty, so only the failure shows. The lines are printed after the state and before the flush. I expect the tests to cover a few things. The same set of words notifies only once. A larger set notifies again. An intervening stop such as direct edits, followed by a clean reflect, lets the same set notify again. Fixing the words clears the notice. A dry run lists the words but neither notifies nor writes a notice.